Each baker writes its manifests under the --out folder, but it gets that location as a bare path plus a list of input files to steer clear of. Every writer then has to redo the same guards itself. Output writing should go through a single notion of the run's output folder, so that the folder-level rules apply the same way everywhere. One such rule is never writing over an input the run reads.

Right now bake_one_lb builds the manifest path by joining in.out_dir with a name like "0x{:04X}.events.jsonl". It hands that path and in.input_files to write_manifest, and it logs the joined path at debug level. BakeInputs carries out_dir and the input_files span as separate members, and the sky-chain baker does the same thing with its own parameters. The guard against overwriting inputs and the path joining are therefore repeated at every call site, with nothing to stop a caller from pairing a folder with the wrong input list.

BakeInputs now holds an OutputFolder reference named `out` in place of those two members. So in bake_one_lb I keep only the file name, pass in.out and the name to write_manifest, and ask in.out.path_of(name) for the path I log. The counts and the write_lines order (ambient, then anim sounds, then particles) stay the same. bake_sky_chain needs the same treatment, and whoever builds BakeInputs has to pass the folder, which is probably the run driver. A test should check that the manifest still lands under --out with the same name and contents, and that a name matching an input file is still refused.